Typing above many paragraphs of a long memo that is already laid out whole is slow. Each key makes Qt place every paragraph below it again, which costs 120 to 210 ms a key at the top of 300,000 lines. Ordinary typing there should stay responsive. Undo, redo, paste and cut should keep their current behaviour.

Today editsDuringLazyLayout sends a key or input-method event down the restart-from-the-top path only while laysOutLazily() is true. Once the memo is laid out whole, a typed key goes through Qt's normal edit, which places every paragraph below the caret again. manyBelow already counts the blocks below a position against kManyBelow, but it only weighs what lies below. I want to route plain key presses through manyBelow at the selection start too. Matched Undo, Redo, Paste and Cut keys keep their own handling, since a long undo step goes back in turns.

A restart is not free, though. It lays out every paragraph down to the view's bottom at once, roughly ten times or more the per-paragraph cost of placing. So manyBelow has to weigh that as well. I find the view's bottom block with the layout's hitTest at the scroll value plus the viewport height. Because hitTest can return -1, I clamp it to 0. I take the larger of that block number and the edit's block number as "above". A restart should pay only when "above" times a ratio of 16 is still less than "below". The header comment needs to say this. Tests should cover four cases: a key at the top of a huge memo restarts; a key near the bottom, or while scrolled far down, does not; Ctrl+Z and Ctrl+V do not; and read-only edits and documents with a null page size do not.